The "write all bytes, then replace the file" logic is kept in the map export code. The positions table export repeats the same steps by hand, and the CLI pulls in the export header just to save a file. Saving a file should be one shared helper in a common place. That keeps error messages consistent and keeps file writing separate from rendering.

Right now Mapform::saveViewTo renders through exportView and then calls writeExportFile. That function lives in render/MapExport and wraps QSaveFile, returning "Cannot write FILE: reason" when it fails. The CLI's writeOutputFile includes MapExport only to reach it. PositionsController::exportTable builds the same QSaveFile sequence inline, with the same message text. The function is general-purpose, so keeping it in the render module couples unrelated callers to rendering. I'm moving it to common/FileWrite as writeFileAtomically. It keeps the same contract: an empty string on success, otherwise the message. All three callers switch to it, the render file drops its QDir and QSaveFile includes, and the inline copy in exportTable goes away.

While I'm touching the includes, MapWindowLayout and LegendGeometry move under layout/ and LayerQuery/PositionSet under query/, so Mapform's includes change too. The existing MapExport test for replace-only-when-complete should move with the helper. It should check that a second write replaces the contents. It should also check that a path in a missing folder returns the "Cannot write" prefix and leaves no file behind.